The service layer's Spool includes file-output helpers from the workbench module, which ties the background service to UI-side code. File writing and errno-to-reason text are platform concerns. Spool should take them from a platform layer, with the same behaviour as today.

Today Spool::Append sets failure_ from workbench::FileErrorReason(errno) when the stream goes bad. Spool::Rewrite writes every Record into a temporary file through workbench::OutputFile. If the open or the Write fails, or the rename onto path_ fails, it records the errno reason and returns. Otherwise it clears failure_. None of that logic needs to change. The problem is only where these helpers live. The other callers are moving too: the traffic log, the POSIX record files and the Windows output-file tests. The fd wrapper and the write-all helper are going into the same platform module. So Spool should include platform/FileOutput.h and use platform::OutputFile and platform::FileErrorReason.

I am not keeping a workbench alias. Leaving one would keep the service depending on workbench, which is the thing I want to end. The build rules for the service probably need to link the platform library instead of workbench, and that still needs a check. A test should confirm that failure_ still carries the same Chinese reason text, for example for a missing folder, and that a failed rename leaves the old file in place.